The plan tabs need to behave the way people expect. A plan name typed into the chooser, often through a Chinese input method, should be added when Enter or keypad Enter is pressed, just as the add button does. A tab closed by mistake should be easy to bring back from a short undo notice. A setting that cannot be saved should be reported quietly in a tip, without a dialog, and should still take effect. Every open tab must follow the draws as they arrive, and copying must give the full text of the tab currently shown.

Right now this test's `AnsweringServer` implements the old server interface. `connect` returns a bool, with `lastError` and `copyAppInfo` beside it. `queryNewestDraw` fills a vector of string fields, and `loadRecentDraws` takes a `MessageSink` and fills an out-parameter. The fixture also passes a `makePlanService` factory that builds a `BoardPlanService`. Both are out of date. The server seam now lives under `server/` and returns `Result<AppInfo>`, `Result<LatestDraws>`, `Result<std::string>` and `Result<std::vector<DrawRecord>>`. The plan-service seam is gone, and plans live behind the board and the plan manager. So the fake server returns values directly, the plan-service factory goes away, and `MovableClock` becomes `FakeClock`. The environment also gains a `configDirectory`. I leave it empty by default, so settings stay in the working folder's file, and a single test can point it somewhere else.

For typing a name, I do not want to set the combo's text directly. That would skip the very path that breaks for real users. The test clicks into the name list's line edit and takes whatever widget then has focus. It sends the name as a `QInputMethodEvent` commit string, the way an input method delivers Chinese text, and then presses the key on that same widget. I cover both Return and keypad Enter, since keypad Enter carries `KeypadModifier` and is easy to miss. The line edit is cleared first, so the second name does not append to the first. For each name the test checks that the new tab is added last, that it becomes current, and that its text is shown. At the end it checks the stored plan list in order and that no dialog appeared.

For undo, the test closes the built-in first tab while another tab exists. The undo tip should read "已移除 冠军单双 · 撤销". Clicking it should restore the tab at index 0, make it current, show exactly the text it had before, and save the list back in its old order. The restore probably goes through the UI thread, so the test runs `uiThread.runPending()` before checking. The tip must also hide afterwards.

For a setting that cannot be saved, I set the config directory under a regular file, so the folder can never be created. The test then switches the formula periods. The notice tip should be visible and mention the settings file path, and `dialogs.messages` should stay empty. The plans should still take the new periods, which I check by looking for the one-period window form and the absence of "→5001期".

The last test skips the application and binds a real `PlanManager` to two tabs of the real window. It rebuilds over 30 draws, then feeds 70 more one at a time and switches tabs every ninth period. After each draw the shown tab must match `planDisplayText` exactly in two places, the view's plan text and the edit's plain text with `\r\n` turned into `\n`, and the figures label must match its chance figures text with `\r` removed. This would catch any tab that is not shown falling behind, or incremental edits drifting away from a full rebuild.

Finally, pressing the copy button on each tab must put that tab's whole text on the system clipboard. The window is deleted and the test settles at the end, so it does not leak into later tests. The other fixtures (the shell fixture and the stored-draws server) need the same interface changes. It is worth checking whether any helper still refers to `server_access.h` under `shell/`.